When the thumbnail builder cannot write a folder's cache, it only records which folder failed. Whoever reads the list of unwritable folders cannot tell why. The folder might not allow new files, the temporary file might not have been made, or the final commit might have failed. Each folder that could not be written should now carry a short reason with it, taken from whatever step failed. When no step says why, a sensible general wording should be used instead. This matters because an unexplained failure cannot be acted on or reported usefully.

Right now `OpenFolder` asks the store for a cache path, then for a temporary file name beside it, then for a writer on that temporary file. If any step fails, it unlinks a temporary that was made, clears `tempPath_` and pushes the bare folder name onto `unwritable_`. `FinishFolder` does the same when `CommitTo` returns false. The store and writer interfaces return only an empty string, a null pointer or false, so the reason is lost before it reaches the builder.

I will give the store's `CachePathForWrite`, `MakeTempFileName` and `CreateForWrite` an optional `std::string*` error. The writer's `AppendRecord`, `AppendFile`, `AppendCapture` and `CommitTo` get one too. `OpenFolder` passes one local error string through all three store calls, so whichever step fails leaves its message there. `FinishFolder` passes its own string to `CommitTo`. Both then call a small `NoteUnwritable`, which stores the folder together with its reason, so `unwritable_` becomes a list of pairs instead of names. I keep one helper rather than building the pair in two places. That way the fallback text, "no cache file could be made there", lives in one spot. It is needed because some stores never fill the error: the web thumbnail store ignores it for the path, temp name and writer calls. The store implementations probably report through a shared `Fail` helper that writes the message when the pointer is non-null and returns false.

I pass `nullptr` for the append calls in `CarryOver`, `StoreCapture` and `StorePlaceholder` on purpose. A single picture that fails to append does not make the folder unwritable, and those results were never fed into `unwritable_` before. Collecting their messages would mean deciding what to do with them, which this task does not ask for. The unlink of the temporary and the return to `kChoosingFolder` stay as they are. Every wrapper and implementation of the interfaces has to follow the new signatures, including the timing wrapper and the cache-backed store. Everything that reads `unwritable_` still needs a look, since its element type changes.

A test should use a store whose `CachePathForWrite` fails with a message and check that the folder's entry carries that message. It should use a writer whose `CommitTo` fails and check that the commit's reason is recorded and the temporary is removed. It should also use a store that fails without setting any error, which must yield the general wording rather than an empty reason. One more case is a failure at `CreateForWrite` after a temporary name was made: the temporary must still be unlinked and the creation error kept.